Every modal dialog in the installation, status, fee and client screens builds its own OK/Cancel button row and wires Cancel by hand. Every entry function also defines its own little local struct to close its data tables when the dialog returns. These copies have already drifted: one closes every table rather than just the ones it opened. I want all these dialogs to share one definition of the button row and one definition of "open these tables for the dialog's lifetime". Each dialog should keep its current buttons, object names, default-button behaviour and closing of tables. Future dialogs should get the same behaviour without copying code.

Today TFRMINSSISTEMA builds its bottom row through a file-local `botao` helper. It adds a stretch, then BTNOK marked default, then BTNCANCELA with auto-default off, and connects Cancel to `QDialog::reject`. TFRMINSSTATUS builds the same row with only an OK button, and OK accepts. The fee, client and detail dialogs in the other files repeat this almost line for line with raw `new QPushButton` calls. On the data side, `INSTALACAO_SISTEMA` opens TBCONVEINS and declares a `Fecha` struct whose destructor closes it. `STATUS_SISTEMA` opens four tables but its `Fecha` calls `DMQUOR().FechaTodas()`. The client and fee entry points each have yet another variant of the same struct.

The cause is simply that there is no shared place for these two idioms, so each dialog grew its own copy. I'll put both in a new `ui/core/janela_modal.h`. `BotoesConfirma` takes the dialog and the target layout and appends the stretch plus OK and, unless told otherwise, Cancel. It sets the object names "BTNOK" and "BTNCANCELA", the default and auto-default flags, and connects Cancel to reject inside itself. It exposes the two pointers so the forms can keep their existing members. `TabelasDaJanela` takes a list of `Tabela*`, opens them in its constructor and closes them in its destructor. I prefer a small value type over a free function returning buttons because a single construction expression covers both the two-button and the OK-only case (a `false` flag). The local `botao` helper then has no users and goes away. Each caller drops its own Cancel connect, since the helper now does it. OK stays wired per dialog, because some run `BTNOKClick` and the status form just accepts.

Ordering matters. The tables must be open before the dialog is constructed, because each constructor calls `FormShow`, which probably reads those tables. Declaring the guard before `janela` keeps that order. It also means the dialog is destroyed before the tables close, as before. Because the guard is RAII, tables still close if `exec` unwinds with an exception.

One behavioural difference needs a look. `STATUS_SISTEMA` used `FechaTodas`, and the guard will probably close only the four tables it was given. If some other table were open at that point, it would now stay open, which is arguably more correct but should be checked. I also need to decide what happens if a table is already open when the guard starts. The old code called `Open` and `Close` unconditionally, so matching that is the safest reading.

A test should pin down the visible contract. Children named BTNOK and BTNCANCELA exist, OK is default, Cancel is not auto-default, and clicking Cancel rejects. The status form has no Cancel. The listed tables are open while the dialog runs and closed after each entry function returns.